Several common output extensions that ffmpeg writes without trouble are not recognised: .mka, .f4v, .vob and .mxf each select no known container. Output under one of these names is therefore refused or mishandled, even though the right container is obvious. These extensions should map to Matroska, F4V, MPEG-PS and MXF respectively, each with the codecs that container really holds, so users can write to those names.

In known_containers(), the table maps extensions to a container name and the video and audio codecs it holds. Matroska lists only "mkv" and MPEG-PS only "mpg" and "mpeg". Nothing covers f4v or mxf, so those names fall through to "no container known to hold anything". I add "mka" to the Matroska entry and "vob" to MPEG-PS. F4V becomes its own entry rather than a second extension on FLV, because ffmpeg treats it as a separate format. Its limits match FLV's: H.264 video and AAC audio. MXF gets MPEG-2 video with the same empty audio spec as MPEG-PS. The summary comment in the other file has to list the same extensions.

The empirical test copies sample streams into every extension and compares the table against what ffmpeg writes and reads back, so it needs the new extensions in its list. It also needs "-map 0": without it, a muxer like .mka would not pick up a video stream by itself, and video into .mka would look unsupported. Separately, lowercase_extension now uses file_extension, so a name like ".webm" has no extension. The refusal test must pin down that message and its ".webm.webm" suggestion.